Saving an INI file currently damages it whenever it holds bytes that are not GBK characters, such as a line another program wrote in a different code page, or a damaged file. Those bytes are read as replacement characters and come back out as something else. Style sheets already survive this. INI files should behave the same way: every byte we do not touch should be written back exactly as it was, and only the keys we change should differ.

Today IniFile's constructor reads the file with Gbk::decode and save() writes it with Gbk::encode. A byte that is no GBK character, like a lone 0x81 lead byte, an 0xE9 from Latin-1 or an 0xFF, becomes U+FFFD on read, and that cannot map back to the original byte. The CSS code already solves this in CssTextFromBytes and CssTextToBytes. When the whole decode has no replacement character it keeps that result. Otherwise it walks the bytes: ASCII passes through as-is, and a lead byte with a following byte is tried as a pair. Anything that does not decode to a single real character becomes a lone low surrogate at 0xDC00 plus the byte, so U+DC80 to U+DCFF. On the way back those surrogates are turned into raw bytes and everything between them is GBK-encoded. I would rather not copy that code into IniFile, so I am moving it into the Gbk namespace as decodeKeepingBytes and encodeKeepingBytes. EscapedByteBase and isEscapedByte move with it. The CSS functions become one-line wrappers, and IniFile calls the new pair.

Edge cases come from the loop itself. A lead byte at the very end of the file is tried alone and gets escaped. A bad pair escapes only its first byte and then tries again from the second, so a following ASCII byte, as in 0x81 0x20, survives as a space. A decoded text never holds these surrogates, which is why the round trip is exact. A test should write lines with a bad pair, Latin-1 and UTF-8 bytes, and 0xFF 0x80, then add a GBK key and save. It should check that every foreign line comes back byte for byte, that the new key is proper GBK, and that no '?' appears.